When a connection attempt hits our own connect timeout, the error message repeats the "connection to server … failed:" part for the address being tried. It should read exactly as libpq's own connect_timeout failure would, so users see one clean, familiar message.

Right now timeoutText works out the location itself from PQhost, PQhostaddr and PQport. It picks a socket form, a host-plus-address form or a host-only form. It then appends that prefix and "timeout expired" to connectionErrorText(conn). But libpq probably has already written the "connection to server … failed: " prefix for the current attempt into the connection's error text before it gives up waiting. So our copy repeats it, and it could also drift from libpq's wording for edge cases such as sockets or a host that differs from its resolved address. Rebuilding the prefix more carefully would still duplicate it. The simplest match is to trust the text libpq already holds and append only "timeout expired\n", which is what libpq's own timeout adds.

This also drops the host/address/port lookups, so an empty PQhostaddr no longer needs handling. I should still confirm that connectionErrorText really ends with that prefix at the moment of the timeout, for socket and TCP targets alike. A test should pin down the exact full message after a forced timeout: one location prefix, then "timeout expired".